Two places in the code work out a syllable's position text (MTC) and time from its song tick, and they do it with the same three lines written twice. One copy lives in the code that finishes loading a song. The other is a private helper in the code that writes and displays syllables. Both should share one routine, so the rule for placing a syllable in time lives in a single spot and cannot drift apart.

Today CompleteLoadedSyllables, after fixing the line-break positions, calls song.PlaceOfTick on each entry's SongPosition and moves the resulting MTC and Ms into the entry inline. The other file has a PlaceInTime(entry, song) that does exactly the same. WrittenSyllables, FinishedDisplay, the repeated bar-line copies and the closing entry all use it. The two copies are identical now, but nothing keeps them that way.

I'll add PlaceSyllable(song, entry) to the shared helper file and declare it in the header beside SetSyllableTime. The argument order matches SetSyllableTime's (song first). The header comment notes that the zone is found once, so a single PlaceOfTick call gives both values. CompleteLoadedSyllables calls it in its loop. PlaceInTime goes away, and its four call sites switch to the new name with the swapped arguments. SetSyllableTime stays separate on purpose: it keeps the existing time when the time can't be computed, which is a different rule. I'm also tidying a few stray blank lines. Behaviour should not change, so a test should check that loaded, written and display entries get the same MTC and TimePosition as before, including the closing entry.